Calling a node's add_task with keyword arguments, as in add_task(name=..., coro=...), is rejected with a TypeError, although the method's documented signature names those parameters. The same holds for the internal _handle_variables(self, data). Both should accept their documented parameter names, so that real behaviour matches the published signature.

Today add_task and the _handle_variables lambda are wrapped in py::cpp_function without any py::arg. pybind11 therefore knows their parameters only as arg0, arg1 and so on, and a keyword call fails. The spec given to b.method, {{"self"}, {"name"}, {"coro"}}, probably only shapes the advertised signature and does not change what the callable accepts. cancel_task next to them already passes py::arg together with py::pos_only, so its real behaviour matches its positional-only declaration. These two have no such match. I could instead mark them positional-only in the spec, but that would narrow the public interface of add_task. The honest fix is to give the callables the same names the spec declares.

The other files in this change do the same for instance, __init__ and _drain, so this is part of one sweep and not a one-off. Positional calls keep working unchanged. A test should call add_task(name=..., coro=...) and _handle_variables(data=...) and check that both succeed. It should also check that a missing-argument error names "name" or "coro", not arg1.